When a model's canonical form cannot be represented in doubles, `analyse` is meant to report every figure as NaN. Today it still runs the Chernoff curve, the divergences and the Bayes error on that untrustworthy form, and only blanks some of the results afterwards. In dimension other than 2, the caller's table is left holding numbers derived from the bad form. The Bhattacharyya result also keeps its bounds; only its exponent becomes NaN. Such models should yield NaN throughout, including the table and the whole Bhattacharyya result, without first computing on a form that cannot be trusted.

Right now `analyse` does the full computation every time. Outside the plane path it calls `tabulate(curve, table)` and `curve.exponent(0.5)`. Then it calls `chernoffOptimum`, `divergences` and `bayesError`, and runs the Bayes-versus-bounds consistency check. Only at the end, if `form.representable` is false, does it overwrite optimum, divergences and bayes with NaN. When `f.dimension != 2` it also overwrites the three table figures and `bhattacharyya.exponent`. That has two effects. The table array the caller passed in keeps values computed from the bad curve. The rest of the Bhattacharyya result, such as its lower bound, stays a number even though it came from the same bad exponent. It also spends work, and risks odd behaviour, running the curve and the integrals on a form the library already knows is meaningless.

I want to decide early and not patch up late. The non-plane branch becomes three-way. The representable case tabulates as before. The unrepresentable case fills all `kTableRows` rows with NaN and sets `bhattExponent` to NaN. From there `findMinB`, `tableErrorBound` and `bhattacharyya` run on NaN inputs. That should give NaN figures in a single place instead of being overridden field by field. I still need to check that `findMinB` and `bhattacharyya` really pass NaN through and do not pick a default or clamp. If either one doesn't, the old explicit assignments were hiding that. Right after the Bhattacharyya figure, an unrepresentable form returns with optimum, divergences and bayes set to NaN. So `chernoffOptimum`, `divergences`, `bayesError` and the consistency check never see it. I hoist one `kNan` to the top of the function in place of the duplicated local constants.

The plane path depends on `PlaneArrays`, not the curve, and I leave it as it is. So for 2-D models the table figures still come from it, as before. Optimum, divergences and bayes are still NaN for unrepresentable forms in that case too.

As a second line of defence, `bayesError` itself should return NaN for an unrepresentable form. Other callers may reach it directly. The randomized extremes test calls `chernoffOptimum` on the curve directly, so it should skip unrepresentable forms, because their figures are checked as all-NaN elsewhere. A test should pin down that an unrepresentable, non-planar model gives a table of NaN, NaN for the table figures, and NaN in every field of the Bhattacharyya, optimum, divergence and Bayes results.